The electrical path response code converts stored band and crossover indices into frequency, gain and Q by reading lookup tables with clamp limits hard-coded at each call site. These conversions should come from one shared mapping, so the tables and the limits cannot drift apart from the rest of the code.

Right now applyCrossover and ElectricalPath::ApplyBand turn indices into physical values by indexing PeqFreqTable, PeqGainTable and PeqQTable through at(), with bounds written inline: 300 for frequency, 48 for gain, 100 for Q. Those numbers copy the table sizes by hand. If a table changes size or another caller converts the same index, the bounds can fall out of step, and each caller can clamp differently. The frequency lookup also appears twice, once per function. I plan to route both sites through step-to-value helpers: StepFrequency, StepGainDb and StepQ. Each helper then owns the clamping and the table choice, and this file only deals in indices.

Before swapping them in, I still need to check that these helpers clamp exactly as at() does with those limits. Otherwise out-of-range or negative indices would map to different values. The slope and type lookups keep their inline at() calls. A test should check that across the valid range and at both ends, including indices past each end, the helpers give the same freq, gain and Q values the direct table lookups give today. Then the crossover and peak responses stay the same.